The switch artwork in the plugin window reads weakly. When the toggle is on, the only cue beyond the cap's position is the lamp, and its glow spreads wide and soft. The slot sits flat in the panel with no surround, and the caption under each switch is small next to the rest of the window. Make the on and off states plainly different in shape, not only in colour. The lamp should be tighter and brighter, the toggle should sit in a raised surround, and the caption should be easier to read. Every switch image must still meet the panel around it with no visible seam.

Right now `drawSwitch` draws three things: the lamp from `drawLamp`, the slot and cap from `drawToggle`, and the caption from `drawEngravedText` at `captionFont(24.0f)`. When the switch is on, the lamp puts a `radialGlow` of radius `lampRadius * 3.2f` (with `lampRadius` set to 15) at alpha 0.55 behind a hot gradient lens. The toggle is just a dark rounded slot with an inner shadow, a faint cream highlight and the sliding cap. So apart from the lamp and where the cap sits, both states look much the same. The slot also looks cut straight into the panel, and the caption looks undersized.

I'll make four changes. I'll raise the lamp radius to 16 and bring the glow in to `lampRadius * 2.3f`, with alpha raised slightly to 0.6. That makes the light hotter and more concentrated, and it keeps the halo clear of the switch image's edges. I'll put a bezel behind the slot: `slot.expanded(5.0f)`, rounded to 16, with a `dropShadow` beneath it and a vertical gradient running from lighter at the top to darker at the bottom, so it reads as lit from above. When the switch is on, I'll draw a lit flag in the lower half of the slot, the part the cap uncovers as it slides up. It is an accent-filled rounded rectangle over a soft glow. When off, that area stays a dark empty slot. That gives a difference in shape, not only in colour, and it reuses `palette::accent` instead of bringing in another colour. I'll draw the flag after the slot's shadow and highlight and before the cap, so the cap still sits on top. Last, the caption moves up to 26.

I could have pushed the lamp glow further to make the states differ more. But the wider glow is exactly what risks bleeding towards the image edges. Putting the difference inside the slot keeps it within bounds.

Edge cases. The bezel's shadow and the flag's glow must both stay well inside the image. The companion test now checks every outermost pixel against the panel, where before it sampled only the left and right columns. I still need to confirm that the bezel at `slot.expanded(5.0f)` plus its 6-pixel shadow and 3-pixel offset clears the top of `captionArea` at 188, and that the larger caption still fits within its 34-pixel height. The tests should pin down four things: each switch image keeps its size, every border pixel matches the panel, the on and off images differ in luminance over a large share of their area, and the caption text contrasts enough with the panel behind it.